The owner-drawn controls (the button, combo box, check box and alpha button) each carry their own copy of the same painting chores. Each one copies its rendered picture to the draw-item dc, paints its enlarged picture onto the parent, invalidates itself plus its margin, works out the pressed, focus and disabled state, and draws baseline-centred text. These copies have already drifted apart. For example, the combo box reports only the pressed state when painting onto its parent. The controls should share one implementation so they look and behave alike and fixes land everywhere at once.

Today `gui_button` does everything itself. `current_state` asks the control for `bm::get_state` and maps `bst_pushed` to `ods_selected`. It adds `ods_focus` when the control holds focus and `ods_disabled` when it is not enabled. `render` sets transparent background, text colour, the window font (or the default GUI font) and baseline-left alignment. It then reads the text metrics and centres the text horizontally within `w`, offset by `b`, with the baseline at `(h + 2*b)/2 + (tm.height/2 - tm.descent)`. `paint_onto_parent` blits the picture at `rect_in_parent(*this, b)`. `invalidate_with_margin` invalidates the control and, when the border is positive, the parent's enlarged rect with erase. The draw-item handler blits at the item rect shifted up and left by the border. The combo box repeats most of this, the check box repeats the text and blit parts, and the alpha button repeats the blit part.

I'll move each chore into the shared owner-drawing helpers, parameterised by the control and the border. Each control then becomes a one-line call, so they cannot drift again. The text code splits into two pieces. One selects the font and returns a centred baseline for a given height. The other sets the mode, colour and alignment and draws the text at a point. The check box places x itself and the button centres x, so a single "draw centred text" helper would not fit both.

The order inside the button's `render` matters. `text_extent` must be measured after the font is selected, so the baseline helper, which selects the font, has to run before the x computation. The baseline formula keeps the same terms for both the button and the check box, so placement should not move. The blit helpers tolerate a null picture, matching the old null checks. The draw-item blit also checks `item_dc`, which the handlers already guarantee. The check box and alpha button pass a border of 0, which keeps their blit at the item rect's corner.

One real behaviour change: the combo box's parent painting will now include focus and disabled in its state, not just selected. I need to confirm that the combo box's `render` handles those flags sensibly. A test should compare the button and check box bitmaps before and after for enabled, disabled, pushed and focused states, with and without a border. It should also check that the parent invalidation still covers the enlarged rect.